The wait for an SMS reply (cancel check, deadline, "no reply" error, per-second progress reports) lives inline in ModemManagerClient::WaitForReply. Other ways of sending and waiting need the same countdown. Make it shareable so every path cancels, times out and reports progress the same way.

Today WaitForReply keeps its own steady_clock deadline and a reportedLeft counter. On every turn of its loop it returns Cancelled if the context was cancelled and NoReply with the number and the seconds once the milliseconds left reach 0. Otherwise it reports the whole seconds left (rounded up) as a WaitingForReply stage whenever that count changes. None of this depends on D-Bus, so copying it into another waiter would let the two drift apart.

I'll move it into a small class next to Context. It holds the context, the number, the seconds and a deadline fixed when it is built. Its Check returns an optional Error to end the wait, or nullopt and the milliseconds left (always above 0) through an out parameter. The caller's event loop probably still needs that value for its timer. Check keeps the same order: cancellation first, then the deadline. The Context source then needs the texts header. Tests should pin down the Cancelled and NoReply outcomes, that a report is sent only when the seconds count changes, and that the rounding goes up.